The log generator only ever writes plain ASCII text with LF line ends in UTF-8, and the number of records per file follows from the size alone. Real logs bring accented Latin, Cyrillic, CJK and emoji in messages and sometimes in module, thread and file names, CR LF line ends, and UTF-16LE files with a byte-order mark. None of this is generated or tested against the parser. The generator should be able to produce these variants, with a fixed record count when asked (for example `--records-per-file`, `--non-ascii`, `--non-ascii-fields`, `--crlf`, `--utf16`). The parser tests should show that it reads each variant correctly.

Today `generatedLog` parses one generated log and checks its overall shape and the sharing of `logType` storage. The generator is constructed with a seed only. Every record comes out of the one splitmix64 stream in `LogGenerator::next`, and the output is ASCII, LF and UTF-8. So nothing generated ever exercises multi-byte UTF-8, surrogate pairs, CR before LF, or a UTF-16 file with a BOM. Those are exactly the inputs where a byte-oriented parser can go wrong, and this one gets no coverage for them.

On the generator side, the options go into a `LogGeneratorOptions` struct passed to the constructor. The non-ASCII choices draw from a second stream, `variety`, seeded off the main one. The point is that turning on non-ASCII text must not shift the main stream. Otherwise every later timestamp and log type would change, and there would be nothing stable to compare against. `recordsPerFile` fixes the count so that two runs with different options produce files of equal length that can be compared record by record.

The test I want is data driven over four flags: `nonAsciiTexts`, `nonAsciiFields`, `crlf` and `utf16`. There is one row for each flag and one row with all of them on. For each row I generate three files from the same seed into a `QTemporaryDir`. The first is plain. The second is UTF-8 with the non-ASCII options on. The third is stored with CR LF and/or UTF-16 on top of that. I first check the bytes themselves. The file starts with FF FE exactly when `utf16` is set. After decoding, the count of "\r\n" equals the count of '\n' when `crlf` is set and is zero otherwise. That pins down that every line ending is converted, not just some of them.

Then I check the parse. The stored file must parse to the same texts as `ReferenceParser` gives on the same bytes. It must also give the same texts as the UTF-8 LF variant, so encoding and line endings change nothing a record carries. The plain file must have exactly `recordsPerFile` records, and the stored one the same number. Per record, `dateTime` and `logType` match the plain log. The message contains non-ASCII exactly when `nonAsciiTexts` is on, and otherwise equals the plain message. Across all records, at least one of `threadID`, `moduleName` or `cppFileName` contains non-ASCII exactly when `nonAsciiFields` is on. A share of 1 for texts means every message should carry some non-ASCII, which makes the per-record check strict.

To keep these comparisons short I add three helpers. `fieldsOf` turns the six header fields into a `QStringList`, and `texts` appends the message to those fields. `hasNonAscii` tests for any code unit above 0x7F, using `std::any_of`, so `<algorithm>` is needed. `headerFields` and `tagsInAnyOrder` can use `fieldsOf` too. For `tagsInAnyOrder` this is slightly stricter than before, because `dateTime` is now compared as well. I need to confirm that both inputs there carry the same date, or the test will fail for the wrong reason.

The command-line tool needs matching flags, and it needs a parser for the share: "none", "all" or a fraction with 0 ≤ numerator ≤ denominator and a denominator above 0. The usage text has to list the new flags. Writing many files also needs a look, since the generator appends to files block by block rather than keeping them all open.